When a short line is replaced with empty text, the store drops the line's reserved room. Refilling it then takes a new span, and the old one is abandoned. A line that is repeatedly cleared and retyped should keep and reuse its existing room instead.

Today `replace` treats empty text as a separate case and returns a default `StoredText`, which probably carries no room. Once a line is cleared, its span in block memory is forgotten. The next non-empty text goes to the growth branch. There `std::max<size_t>(text.size(), size_t{2} * old.room)` sees an old room of zero, so the line starts over at its bare size. The abandoned span is never counted. That undercuts the comment's claim that abandoned spans add up to less than what a line finally uses.

I'll make the in-place branch cover empty text too, whenever the old slot owns room: `old.room != 0 && old.room >= text.size()`. The nonzero check matters. With zero room, `old.text.data()` is not known to point into this store's own block, so I must not memmove into it, even for zero bytes. Empty text with zero room still falls through to a default result. Only non-empty text allocates.

Tests should check that clearing a line keeps its room and data pointer, and that refilling it within that room reuses the same span. They should also check that clearing a line that had no room still yields an empty, roomless result.